Converting a large UTF-16 package to GB18030 takes too long. The text is mostly ASCII, so that path should be quicker. It must give exactly the same bytes as before for any input: ASCII next to CJK characters, characters whose low byte looks like ASCII, surrogate pairs, lone surrogates, and runs of any length or start offset. A fast path that drops or alters a byte would quietly corrupt package text.

As I understand the codec, it walks the UTF-16 units and encodes each one in turn. Inside an ASCII run that means one branch per unit for a byte that is just the unit's low half. The codec is meant to take ASCII sixteen units at a time. That shortcut is correct only if every unit it passes holds no bit above 0x7F. The riskiest inputs are units like 0x141 or 0xFF00, whose low byte alone looks plain. Next come 0x80 just past the boundary, a CJK unit such as 0x4E00, a surrogate pair that the end of the input may cut, and a lone low surrogate. Whatever the wide step does, the per-unit path has to resume at exactly the right unit, with nothing skipped and nothing written twice.

The test should not hard-code the GB18030 bytes. Instead it builds the expected output from the engine's own encoding of each odd unit alone and of the leading CJK units alone, plus the raw ASCII letters. That checks that the result is the same as per-unit encoding, not what any table holds. Runs go from 0 to 40 units, so they cover zero, one and two full steps with tails. The odd unit is placed at every position so the step stops before it, at it and after it. Zero, one or three leading CJK units shift the alignment. The result must be 0, and a failure should report the lead, length and position. The piece-by-piece decode in the reader, which writes into one buffer without zero-filling, probably needs its own test at piece boundaries.